In the report template editor, "Vlastnosti prvku" works only for text elements. When a bar code element is focused, the properties command is disabled, and double-clicking the element does nothing. So the bar code type, magnification, checksum, printed text, angle, position and expression cannot be edited through the properties dialog. Opening the dialog on a single focused bar code should show its bar code page, and accepting should write those settings back to the element so they are saved in the template.

`VlastnostiPrvku` returns early unless the focused element `IsTextKind()`. The comment there says the bar code page is not built yet. `AktualizujPrikazy` enables `actVlastnosti` under the same text-only condition. Now that `TDlgKonfPrvku` can build a "Čárový kód" page for a bar code element, both checks must also admit `pkCarovyKod`.

A multi-selection is the edge case. With `vice` set, the dialog is a font-only page that applies to every selected text element, and a font has no meaning for a bar code. The bar code page is for one element, so I allow bar codes only when `!model_.VyberVice()`. This means `vice` must be computed before the guard. The `ZmenPrvky` callback still loops over all selected elements. It should apply the dialog to bar code elements when a bar code was edited, and to text elements otherwise. Otherwise `Pouzij` could be handed the wrong kind. I capture that choice as a bool before the lambda rather than re-reading `e` inside it. The undo label stays `NastaveniPrvku` for single-element edits, so undo reads "Zrušit nastavení prvku".

The test should insert a bar code with tool 7 into the footer and check that `actVlastnosti` is enabled. It should then double-click the element and, in the scripted dialog, confirm there is a single "Čárový kód" tab and that the `cbxTypKodu` and `cbxZvetseni` lists are filled. After changing the settings, it saves the template, reads it back and checks the pen style, pen width, angle, left position, text and the keep-ratio flag.